Dropping a batch of photos into the file list is slow and memory-hungry. Each JPEG thumbnail goes through Qt's generic picture reader, and the finished thumbnails are held as full images. JPEG thumbnails should instead be decoded straight at a reduced size with the TurboJPEG library we already bundle, and each finished thumbnail should be stored compactly, as a small high-quality JPEG. CMYK and other files TurboJPEG cannot handle must still fall back to Qt's reader. A truncated photo should still get a thumbnail, as it does for uploads.

Today the TurboJPEG code here does one job. `DecodeJpegToBmp` creates a decompressor, reads the header with `tjDecompressHeader3`, and checks the pixel budget. It gives up on CMYK and YCCK so that Qt's reader can take those. It then decodes bottom-up BGR into a BMP buffer with `TJFLAG_LIMITSCANS`, and it accepts a `TJERR_WARNING` result, because a truncated file still yields a whole picture with a grey remainder. All of that sits inline. The thumbnail work needs the same header read, the same CMYK test and the same decode policy, plus a way to compress a picture back to JPEG.

I don't want to copy that sequence a second time. The LIMITSCANS flag and the warning tolerance are policy, and they have to be identical wherever we decode untrusted bytes. So I'm pulling the header read, the colour-space test and the decode call into a small local struct. It holds the handle, the source pointer and size, and the header's width, height and colour space. Its decode method always ORs in LIMITSCANS and treats a warning as success. `DecodeJpegToBmp` then becomes a thin caller, and its behaviour should not change: same budget refusal, same CMYK bail-out, same bottom-up BGR and padding zeroing. I'm also fixing the comment, which says BGR where the real point is that TurboJPEG cannot produce any RGB from CMYK.

The new scaled decode picks the smallest M/8 factor whose `TJSCALED` width and height both still reach the requested box. It starts at 8 and steps down until the next step would fall short. A picture already smaller than the box therefore stays at 8/8, which is fine because the caller fits it afterwards. It checks the scaled pixel count against `maxPixels` before allocating the image. It returns a null image for an invalid or empty box, for a header TurboJPEG cannot read, for CMYK, and for a failed allocation, and the caller then probably falls back to the Qt path. Qt's reader could do a scaled read too, and the picture reader still models that path. But it goes through a plugin and format conversion, and the thumbnail path benefits from writing directly into an RGB32 `QImage`.

I use `TJPF_BGRX`, which matches `Format_RGB32` byte order on little-endian machines, and the decoder fills X with 0xFF. The pitch comes from `bytesPerLine()` so that row alignment is respected.

For packing, the encoder accepts only `Format_RGB32`. That means no conversion and no ambiguity about alpha. It encodes 4:4:4 at the caller's quality, because chroma subsampling on a tiny thumbnail smears edges visibly. `tjFree` runs whether or not compression succeeded, and on success the bytes are copied into a `QByteArray` first.

Elsewhere, the header file declares both functions. The picture reader's `Fitted` becomes public, and its progressive-JPEG scan moves behind a shared JPEG header reader. The file intake moves to a thumbnail maker that packs off the UI thread; that wiring still needs a careful look. Tests should pin down several things:
- the chosen scale is the smallest one that still covers the box in both dimensions;
- CMYK input returns null;
- a truncated JPEG still decodes to a full-size image;
- an over-`maxPixels` result is refused;
- an RGB32 image survives an encode/decode round trip at roughly the right colours, and the encoder refuses other formats;
- existing `DecodeJpegToBmp` results are unchanged.